When an update package contains a damaged entry, extraction stops at that entry, but whatever came before it has already been put into the installation. The installation ends up half old and half new, and it cannot be told apart from a complete update. A package that fails partway should change nothing: no file replaced, no new file or folder created, and no temporary file left behind. The log should still report the damaged-data error and name the failing entry. The tests should check for exactly this.

Today's test, ADamagedEntryIsNamedAndNotLeftAsAWholeFile, describes the current behaviour. good.txt comes before the damaged bad.txt, so it is written with its new content. bad.txt keeps its old content, and later.txt is never reached. The test also walks the folder to check that no "bad.txt." temporary remains. So extraction already keeps a single file whole, but it does not keep the package whole. The fix therefore sits in ExtractPackage itself. Probably every entry has to be checked or staged before the first one is placed, and that needs a careful look at how entries are written now. The test I write states the outcome without assuming any particular mechanism.

The new case is ADamagedLastEntryLeavesEveryInstalledFileUnchanged. I put the damaged entry last, after good.txt, bin/server and later.txt. That is the hardest position, because every other entry would already have been placed under the current behaviour. good.txt and bad.txt exist beforehand with old content, so I can see that they are not overwritten. bin/server checks that no new folder is created for an entry that is never installed. later.txt checks that a brand-new file does not appear.

Checking each path by hand would miss anything I fail to think of, so I add a helper, installedFiles. It walks the installation recursively and maps each relative path to a hash of its content, or to "dir" for a folder. Comparing the map from before extraction with the map after covers replaced files, new files, new folders and leftover temporaries in one comparison. The loop over the folder for "bad.txt." temporaries becomes unnecessary. The Update folder is left out of the snapshot because the extraction writes its log lines there, and those are expected to change. I build the archive before taking the snapshot, so creating the package file is not counted as a change even if it lands in the tree. The helper needs the map include.

The log expectations stay as they are. "解压升级包失败,错误:损坏的数据" must still appear, and so must "[错误]解压失败的文件:bad.txt". Leaving nothing installed must not cost the user the name of the entry that failed. ExtractPackage must still return false.